The routine that walks the blocks of a Creative Voice file is one long function: a loop holding a switch over block types, two lambdas, and per-block and walk-wide flags all declared side by side. It is hard to read, hard to see which state lasts across blocks and which lasts for one, and risky to extend when a new block kind or quirk turns up. I want each kind of block handled on its own, with the state across blocks clearly set apart. The walk must behave exactly as it does now for every file.

Today WalkBlocks reads the header, seeks to the first block, then loops: it reads a one-byte type and a 24-bit size, clamps the size to what the file still holds, and switches on the type. The sound cases (1 and 9) call a `start` lambda that checks the format and opens a run, then a `sound` lambda that feeds the coded bytes to the sink in pieces. Continuations (2) reuse the last run, silence (3) reports to the sink, extended (8) records a format for the next sound block, and everything else is skipped. Around this sit `run`, `haveRun`, `extended`, `haveExtended`, `afterWholePcm16`, and the per-iteration `keepExtended`, `wholePcm16` and `cut`, plus `undecodableTail`, which the lambda sets and the sound cases test right after `start`.

Nothing is broken, but the shape hides the rules. The "skip if too short for its fields" step is written out four times, and the early return on an undecodable tail is buried inside two cases. Reading it, it is hard to tell that `keepExtended` and `wholePcm16` are reset every block while `haveExtended` survives only one block and `afterWholePcm16` exactly one.

I am turning the walk into a small class, BlockWalk, built from the source, the readSound flag and the sink, with one member per block kind: SoundBlock, NewSoundBlock, MoreSound, SilenceBlock and ExtendedBlock, plus Skip, Sound and Start in place of the lambdas. Run keeps the loop, with SeekFirstBlock and NextHeader splitting out the header and per-block framing. The per-block flags become members that Run resets before dispatch and reads after it, so the carry-over rules (clear `haveExtended_` unless the block just walked kept it, set `afterWholePcm16_` from `wholePcm16_`) sit in one place. SoundBlock and NewSoundBlock share SoundOfRun, which starts the run, returns early on an undecodable tail, sets `wholePcm16_`, and then reads the sound. Leaving the lambdas in one function and just lifting the switch cases into free functions would need a state struct passed everywhere; a class is the same thing said plainly. WalkBlocks stays as the entry point, so no caller changes.

The edge cases must come through unchanged. `present` was the smaller of the size and the bytes left less the four header bytes; after reading the header, `src_.Left()` is exactly that. An undecodable cut block used to return kTvdhOk straight from the case; now SoundOfRun returns kTvdhOk and Run checks `undecodableTail_` before any bookkeeping, which ends the walk at the same point. `wholePcm16_` is now set before the sound bytes are read rather than after, which is the same value since reading sound does not touch `run_`. The sox tail check, which stops when exactly kMiscountedTail bytes are left after a whole 16-bit block and the last byte is 0, moves into NextHeader intact, as do the terminator and the under-four-bytes stop. A cut block still ends the walk after it is handled.

Nothing else has to change: the sink interface, CheckFormat, TimeConstantRate and the constants are used as before, and the `piece_` buffer is still sized kPiece only when sound is read.

The existing tests for voice files should pass untouched; that is the point. If coverage is thin, I'd pin down: an extended block followed by a sound block and then another sound block (the second must use its own format), a continuation before any sound block being skipped, silence before and after sound taking the right rate, a cut block with a bad format ending the walk without error while a whole bad block still fails, and the 16-bit block followed by the miscounted tail.